The report screens (nut dimensions, spindle-end dimensions, results, detailed calculation) each build their own Print button and wire it separately, next to the PDF and preview buttons. The nut and end-dimension reports are also built from whatever values the screen's widgets currently show, not from the dimensions the calculation actually looked up. I want Print, PDF and preview created together as one set on every report screen. I also want the nut and end-dimension reports to come from the calculation's looked-up dimensions, so printed output always matches the calculation.

Today the nut screen creates its Print button with makeButton and connects it to printReport(buildNutReport(frameCaption(), nut())). It builds the PDF and preview buttons separately through makeReportButtons, with a second copy of the same report lambda. frmmere, frmizlaz1 and frmproracun repeat that pattern. So every screen has two places that build the same report, and they could drift apart. The nut report also takes its caption from the window caption and its values from values_.shown(), which is widget state rather than the calculation result.

I'll use the form of makeReportButtons that also returns the Print button. It takes the print object name and tooltip together with the PDF and preview names, plus a single report callback, and gives back print, pdf and preview. The explicit print connection goes away. For the report source I'm adding FRMPRIR::report(), which reads context().calculation.dimensions(). If a lookup exists, it builds the nut report from found->nutCaption and found->nut. If nothing has been looked up yet, it falls back to buildNutReport({}, {}) instead of failing, so pressing Print before a lookup still gives an empty report. frmmere gets the same shape for found->ends, with EndDimensions{} as its fallback. frameCaption() and nut() stay in place for the display.

frmizlaz1, frmmere and frmproracun move to the same form of makeReportButtons. The road fixture builds its expected record through Calculation instead of calling the design steps by hand. Tests should check two things. The Print button should still be named Command2 with its tooltip and sit in the same button order. And the printed nut report should carry the looked-up nut caption and values, even when the shown widgets differ.